The match runner and the GTP engine each keep private copies of the same small board helpers: "does this colour have a legal move", counting a colour's discs, and writing a move as a lower-case GTP vertex. The tools also rely on their own versions of the initial board, square names, and forced-pass and game-over checks, which the engine library already provides. The copies can drift apart, so the referee and the engine could disagree on a rule or on how a move is spelled. Each of these should have one shared definition, with match and GTP behaviour unchanged.

The match file has its own HasLegalMove. It takes a BoardState by value, sets sideToMove to the colour asked about, and scans cells 10 to 80 with CanDrop. It also has Discs, which counts the cells equal to a colour, and Lower plus Vertex, which lower-case SquareName to spell a move for GTP. The GTP engine file has the same HasLegalMove, Lower and Vertex in its own anonymous namespace. So the referee that plays out games and the engine it talks to each carry private copies of the rules they must agree on.

The engine library already answers these questions in the tavik namespace. HasMoveFor asks whether a given colour can move. CountCells counts the cells of a colour, and SaveGame already calls it with 0 to count empty squares. InitialBoard and SquareName are there too, and so are IsForcedPass and IsGameOver, which the tests use in place of the tools' MustPass and IsGameOver. I want the tools to call those functions rather than repeat them. For the vertex spelling, which is a GTP concern and not a board rule, I want one definition owned by the GTP code. I'll pull the engine's Vertex out of its anonymous namespace, rename it GtpVertex, and declare it in gtp.h with its comment. The match runner then spells moves exactly as the engine does. The other option, keeping a lower-case helper in each file, is what let them drift in the first place.

In the match file, the anonymous-namespace helpers go away. Calls become tavik::HasMoveFor and tavik::CountCells, and every move spelled for a "play" command, a fault message or the printed opening text uses GtpVertex. The file still calls InitialBoard and SquareName unqualified in several places. Rather than touch each call, I'll add using-declarations for tavik::InitialBoard and tavik::SquareName at the top of the tavik_tools namespace and include texts.h. The GTP file gets the same using-declarations and includes board_functions.h and texts.h. Lower stays there, because Play still lower-cases its argument to recognise "pass".

The edge cases are in behaviour, not structure. HasLegalMove ignored the board's sideToMove and asked about the given colour. I need to confirm that HasMoveFor also treats the colour argument as authoritative and never changes the caller's board. Several callers, like GenMove's turn check and the pass test in Play, rely on that. Discs counted cells equal to the colour over 10 to 80, and CountCells with 1 and -1 should give the same totals. The blackDiscs and whiteDiscs comparison decides the winner, so that has to match. GtpVertex keeps exactly the old Vertex definition, so spelling is unchanged.

Other code has to follow. The match and GTP tests referred to tavik_tools::InitialBoard, MustPass, IsGameOver and SquareName, and they need to move to the tavik names and include the new headers. If the tavik_tools copies in position_text are being dropped, anything else using them probably needs the same update. That still needs a search across the project.

The tests should pin down that nothing visible moved. Refereed match games must replay legally and end with a full board or no move for either side, and their disc counts must agree with a direct count. Random openings must stay legal, repeatable per seed, and never finished. GTP transcripts must still answer genmove with lower-case vertices such as "h4" and "e3". The pass game must still be accepted and refused in the same places.